Long diagnostic tests give no sign of life while they run. Operators want an optional in-place progress line showing percent done and the current step, cleared once the test finishes. They also want an option that announces each test as it starts and completes. Both should be switchable through TestMode flags (+progress, +run), so unattended runs stay quiet while interactive users can tell a slow test from a hung one.

I want a small progress API that tests call: init with a total, set a status label, report units as they finish, and mark done. Reading the clock on every report would be costly in tight loops. So the reporter should check time only now and then, and check less often when reports come in quickly, redrawing at most about once a second. The line is drawn with a carriage return plus "\x1b[K" so it overwrites itself, for example "[75% done] Tiny ". Done erases it so later output starts on a clean line. Only the +progress mode flag should turn this on. Under +run, the runner prints "Test N (name) Started" and "Completed" around each test, ahead of what is probably the existing "Completed test (N) name" summary.

To test the throttling reliably, the test needs a host clock it can freeze and step. The first report falls inside the first second, which stretches the check interval. The next report, even one second later, should print nothing. The one after that should check the time and draw the 75% line. The test should turn the clock back to real time, pin those exact console bytes, and then check the announcement lines for test 90.